When the viewer control takes a while to load a file, the main window gives no sign of it. There is no progress and no way to cancel. The window should show how far a long load has got and whether it ended or was cancelled, so users aren't left staring at a frozen-looking window.

Right now FrmMain::onEvent handles only the redraw and file-dropped events from the hosted control, and every other dispid falls through to the default case and is ignored. The control can now fire two more events. EventLoadProgress fires for loads longer than half a second and carries the percent, every tenth of a second. EventLoadEnded fires at the end and carries whether the load was cancelled. There is also a new DispCancelLoad method to stop a running load. I want a separate LoadStatus object that owns the progress display, built from *this in createViewer next to mReloader and held as a unique_ptr the way mChartStatus is, rather than mixing that UI logic into FrmMain.

Each new case checks that args.size() is exactly 1 before it reads the argument, so a malformed event is dropped instead of indexing out of range. The header needs a forward declaration and the member. The LoadStatus class itself, including how its cancel action calls DispCancelLoad, still has to be written. A test should fire both events and check that the percent and the cancelled flag reach LoadStatus, and that events with the wrong argument count are ignored.